The errors shown to users at startup and during engine calls are fixed strings. The "engine unreachable" message is hard-coded in Chinese, and the rest are hard-coded in English. So a user whose language does not match sees text they may not understand. These messages should follow the app's chosen language, like the rest of the UI.

Right now engineUnreachableText returns a literal Chinese sentence. The AppError thrown when the shipped database cannot be written in EngineCenter::init uses an untranslated QStringLiteral. The same holds for errors in the assets, engine library, request, profile and app-startup code. None of them go through Qt's translation system. I'll route every one through QCoreApplication::translate under one shared "Errors" context, with English as the source text. That way a single translation group covers all failure messages, and the Chinese moves into the translation files.

For the "Cannot write %1: %2" case I keep the placeholders and still apply arg to the translated string. Translators must then keep both markers. Errors raised early in appMain can fire before the profile's language is known. So appMain should resolve a locale from the system first, so the failed-start dialog isn't stuck in the source language. A test should check that the error text changes when a translator is installed.